Error numbers are passed as bare longs: literals like 9, 91 and 3130 in some places, named constants for overflow and division by zero in others. Source names are ad-hoc strings that differ from file to file. I want every thrown error to use a named, checked number and a consistent source name. Then callers and tests can tell faults apart without magic numbers.

Today NumberedError takes a long number. The header only names two numbers, Overflow = 6 and DivisionByZero = 11, in an ErrorNumbers namespace. So throw sites mix those constants with raw literals such as 9 for a missing graph or wrong ring size, 91 for use before Setup, and 3130 for a bad separator. Each file also keeps its own source string, like "Lookup Table", "Raw Data Order", "iniFunctions" or "Data Export". Nothing stops a typo in a number, and a caller has to compare number() against a literal.

I'll make the constructor take a scoped ErrorNumber enum from its own header and store it as errorNumberValue(number). number() still returns a long, so code that shows the value keeps working. I'll add is(ErrorNumber) for comparisons. A strongly typed enum, rather than just more constexpr longs, makes a stray literal fail to compile. Every throw site has to move to the enum, and each local source string has to move to shared ErrorSource names. That includes SettingsValues, whose source changes from "iniFunctions". In the lookup table, the message prefix can come from errorNumberText(number). Tests should pin that number() still gives 6 and 11 for Overflow and DivisionByZero, and that is() matches only the right kind.